Asking for the soft-foot screen while a machine's coupling distance is still missing should work like the results request does. The dimensions screen should ask for the missing distance, then open soft foot for the machine in view. It must not drop the request or go somewhere else.

A results request (id 30002) already walks to the coupling with the missing distance, lets the user enter it, and then goes on to 30002. A soft-foot request (id 30003) probably does not take the same path. Either the pending target is lost when the screen switches to the editing step, or it resolves to something other than the soft foot of the machine currently shown. I want both requests to share one flow, and I will add a separate test for soft foot rather than widen the results test, because the two destinations differ.

The test starts with three complete machines, then sets the sensor-to-coupling distance at CouplingAt(3) to undefined. It opens the dimensions screen with 30003 and answers the editor with "90". It should pin down four things. Only that one distance is edited. Exactly 30003 gets opened, with nothing extra. The wait for 30003 must succeed. Afterwards the screen's m_nNextWindow must still be 30003, so the soft-foot request outlives the switch instead of being cleared on the way through.